The three main pages (water analysis, scaling and design system) each keep their own copy of the project and notifier references, and each reports the result of a user action in its own way. The design page warns through the notifier, while the analysis and scaling pages send conversion failures out through a signal for someone else to show. Because of this, the same kind of problem can reach the user by different routes depending on the page. I want every page to report errors, warnings and messages in one consistent way, so the pages behave alike and the reporting logic lives in one place.

Today each page derives straight from QWidget and stores its own `project_` and `notifier_`. Each also has its own result type. The design page's rules return a `DesignReaction`, which is either an error or a `DesignOutcome` carrying an optional notice. Its `report` turns an error into `notifier_.warning`, and turns a notice into a warning or a plain message depending on `DesignNotice::Kind`. The scaling page's `show` takes a `ScalingPageOutcome`. It emits `conversionFailed` for an error and calls `notifier_.message` with the message and its caption. The analysis page's `show` takes a `PageOutcome` and does much the same, but passes no caption. So there are three vocabularies for one idea, and two routes for errors: a direct warning, and a signal.

The cause is simply that each page grew its own reporting. The fix I want is a common base, `PageWidget`, that owns the project and notifier references and offers one `showReaction`. One shared `Reaction` type would replace the three outcome types. From what the pages already use, `Reaction` needs to be default-constructible as a quiet success (the design rules return `Reaction{}`). It also needs to be constructible from an error (scaling's `withFeedAnalysis` will pass `*error` straight to `show`). It must expose `ok()`, `moveFocus`, `copyTemperature` and `clearRunMessages`, and carry a message with an optional caption and a warning-or-message kind.

I could keep the per-page types and only share the notifier call. That would leave three near-identical reporting paths and the signal detour for conversion errors. A base class fits better here, because every page already takes the same `Project &` and `Notifier &` in its constructor. The design page's `react` stays as it is: take the typed texts, run the rule, show the texts, then hand over to `showReaction` instead of its own `report`.

The edge cases are in what the old paths did that the shared one must keep. Scaling passed `messageCaption`, so `showReaction` has to forward a caption when there is one. The design page told warnings apart from messages, so the kind must survive. The old analysis `show` could emit an error and also show a message in the same call, while the design `report` returned early on error. I need to check which behaviour the shared helper picks, and whether any analysis rule relies on both. In `withFeedAnalysis` the order stays the same: refresh first, then report the error. Analysis still emits `otherPagesChanged` before reporting.

Other code has to follow. Every rule function whose result the pages show must return `Reaction`: the design rule lambdas, `leaveRecovery`, `leaveScalingTemperature` and `confirmTargetPh`; and `applyAnalysisOutcome`, which becomes `applyAnalysisReaction`, must take one. `readFeedAnalysis`'s error must convert to it. The `conversionFailed` signals go away on both pages, so whatever connected them, probably the main window, needs updating, and the headers drop their own members and includes in favour of the base header.

Tests should pin down the visible behaviour through a recording notifier. A failed number conversion on the analysis or scaling page should now arrive as a notifier warning naming the field. A scaling message should keep its caption, and a design warning notice should still arrive as a warning rather than a plain message. A plain success should say nothing. Analysis should still emit `otherPagesChanged` when temperature is copied or run messages are cleared.